The RFC 4180 field-quoting routine exists twice: once in the design CSV writer and once, copied word for word, in the road CSV writer. A quoting fix made in one copy could miss the other and leave the two CSV outputs inconsistent. Both writers should share one quoting routine.

Right now the design CSV file keeps appendField inside an anonymous namespace. It writes the field as it is unless the field holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each quote inside it. The road CSV writer has its own private copy of the same function. That copy exists only because the design one can't be seen outside its file. My plan is to move the routine out of the anonymous namespace under a clearer name, appendCsvField, and declare it in design_report.h next to designCsv. The design file's appendRow stays private and calls the new name.

The road file then includes design_report.h, drops its copy, and calls appendCsvField from its vector-based appendRow. I considered a separate CSV header, but design_report.h already documents the CSV format, so adding a declaration there is the smaller change. Tests should pin down the edge cases for both writers: a plain field, a field with an embedded quote, one with a comma, and one with CR or LF.